When a profile report or a JSON file is handed to the package readers (PackageView::open or Application::decode), today it is decoded as if it were a package. The failure is confusing, or it is worse than that. The readers should refuse such input up front, with an error that says what the file actually is, for example "this is a profile report, not a package".

Right now PackageView::open logs READING and goes straight into catching_message_errors. There it builds a MessageInput and decodes the root as schema::Application. BasicApplication::decode hands the bytes directly to read_message. Neither one checks what the bytes are. A profile report is also a message, so it can be read with the wrong schema, and the resulting error or partial result says nothing about the real mistake.

I'll call expect_file_kind(input, FileKind::Package) in both entry points, after the log line and before any decoding. On failure each one returns its Invalid error through std::unexpected. The check treats Unknown as acceptable. That means damaged or truncated packages still reach the decoder, which then reports what is actually wrong with them, instead of being called unrecognised. The command-line readers run their own check with a command hint, so this library check probably duplicates theirs there. That is fine, because library callers need it too. Tests should cover four cases: a report passed to both readers gets refused with the "not a package" wording, JSON input gets refused, an empty report still counts as a report, and truncated package bytes still produce the decoder's own error.